The device class always breaks read waits into fixed 50 ms slices, so every user of it pays for that polling whether or not it needs it. The slicing should be chosen by each owner, or turned off to get a single wait. The equalizer panel should keep its quick exit on disconnect or window close.

Today ReadFrames loops over hid_read_timeout in slices capped by a file-level constant of 50 ms. Between slices a closed link can end the wait early, and the time left is cut by the slice or by the time actually spent, whichever is larger. The slice size is baked in, so no caller can ask for a single full-length wait. I want the slice to be a per-device setting, next to SetReplyTimeoutCap. I'm holding it in an atomic int, readSliceMs_, because worker threads read it while another thread may set it. A value of 0 means one wait for the whole remaining timeout. The default is 0, so the EqualizerManager constructor has to set 50 to keep its present behaviour. Any other owners of DspDevice probably need a look to decide whether they relied on the slicing.

Edge cases matter here. A slice larger than the time left must still be capped at what is left. A negative value falls into the same path as 0 and gives a single wait. I'm loading the setting on each pass through the loop, so a change takes effect from the next slice. Tests should check three things. With a slice of 0, hid_read_timeout is called once with the full timeout. With a slice of 50, a link closed partway through ends the read well before its timeout. The total wait never goes past timeoutMs.